Two PulseAudio tests repeat the same check that a played stereo signal comes back intact from the sink's monitor. Each one finds the signal in the capture, checks correlation from 10 ms in, and checks the last 50 ms. The copies already differ in their failure messages. The helper header also exposes several low-level pieces that nothing else should need. The checking should be done in one place, with one clear set of messages.

Today the header declares correlation, correlationFrom, findPlayed, kSkippedFrames and lastFrames. Both the PulsePlayer test and the PulseRoundTrip test put the same steps together from these. They assert that findPlayed does not return npos, expect correlationFrom(kSkippedFrames, …) above 0.99, take lastFrames(…, 2205) and expect its correlation at offset plus the sample difference above 0.99. The round-trip test drops the "aligned at" message that the player test prints. I will replace all of this with one expectPlayedWhole(played, capture) that does these steps. The pieces move into an anonymous namespace in the implementation file, so the header only declares the check and documents why it skips 10 ms.

I will not keep correlationFrom and lastFrames as separate helpers. A single frames(signal, first, last) slice covers both the skipped start and the tail. Both offsets are then plain frame arithmetic: offset + 2·kSkipped, and offset + 2·(length − kTail). Frame indices are clamped to the signal size, so a short signal cannot slice past its end. When correlation's window overruns the capture, it already returns 0, so that case just fails the expectation. The ASSERT_NE inside a void helper only returns from the helper. That is fine here, because each caller does nothing after it. The two call sites shrink to one line each. The tests themselves are what pin this down: they should still pass on real round trips and fail with the alignment or tail message when audio is cut.